The schema tooling can create tables and add columns and constraints, but it has no way to create a schema's indexes. Indexes should be created after the additions, one at a time, and only when no serving index exists. An existing index that already serves may carry any name, and the tool must not create a duplicate beside it.

Today the header declares SQL_CreateTables, SQL_CreateFields and AllSteps, and ExistenceQuery answers for tables, columns, constraints and indexes looked up by name. Checking by name is wrong for indexes, because a DBA or an older installation may already have an index on the same leading columns under another name. So I'm adding a new existence test, IndexMissing(table, columns), which looks for any index whose first key columns match in order. On SQL Server it queries sys.indexes and sys.index_columns and skips disabled, hypothetical and filtered indexes; key and unique constraints count. On SQLite it reads pragma_index_list and pragma_index_info, ignores partial indexes and matches names case-insensitively. Each batch is guarded by the same test through TsqlGuard.

I'm keeping SQL_CreateIndexes out of AllSteps. Indexes run after the additions, and a switch can leave them out. The existing batch tests should also cover index steps. The tests need to pin down the golden T-SQL against the DBA script, the exact SQL Server query, and the SQLite edge cases: column order, prefix matches, unique, partial and expression indexes, table-declared keys, and a table that is missing.